On large graphs (around 100k interactions) each edit that rebuilds edges is slow. It throws away the edge materials of dropped edges and names new ones. Every edge material of a relation kind shares one scene name, so there are some 18,000 such nodes per name. Coin drops a dying node from its name's list by searching along that list. The materials of dropped edges should be reused by the new edges instead. A reused material must look exactly like a new one, and highlighting must never touch a material that is waiting to be reused.

Today BuildEdge always makes a fresh SoMaterial and names it through NameNewSceneNode. The name is m_edgeMaterialNames[kind] for known kinds, or a numbered edge_material_ name otherwise. CEdgeReuse keeps old edge groups that match, but every edge it does not take dies along with its material. In Coin, dying nodes leave their name's list by a linear search. With thousands of nodes under one name, a single edit does that many times over. My plan is to keep those materials alive in a pool, grouped by name, and hand them to the edges the edit builds. A kept node never dies, so the search never happens, and reusing it means it is never named again.

I would rather not just rename or unname the materials, because unnaming is the same costly removal. Reusing a material means resetting its fields. Highlighting may have set diffuse, transparency or ambient on it, so the pool should copy from a pristine material it holds. If BuildEdge is given no transparency, it leaves the default, so a reused material must come back with the default transparency too. If the edge group is still referenced elsewhere, its material is not free and must not be shared. A waiting node keeps its name, so ForEachMaterialNamed has to skip anything IsWaiting reports. Otherwise highlighting would recolour nodes that are not in the scene. CEdgeReuse gains the pool and an optional range of children, and BuildSourceEdges passes the pool through.

The test should build an edge and dirty its material, then keep it in a pool and drop the owner. It should build again with the pool, for transparency set before and cleared after, and cleared before and set after. The reused material should be the same node exactly when it is not held elsewhere. It should no longer be waiting, and the scene text should equal a freshly built edge.